Software-mode lines leave out their end point, as the device does. They get there by copying the renderer's stepping into the drawing layer, walking the whole line once just to find the second-to-last pixel. That copy can drift from the renderer's own walk and costs a second pass. The renderer itself should leave out the end point, so lines still match the device's.

Today DrawLineSoftware returns early when both ends coincide. Otherwise it runs its own error-term walk from (x1, y1) towards (x2, y2), the same walk the renderer is believed to use, and keeps the last point before the end. It then packs x1, y1, that point, the colour and DrawSettings.blendParam into a six-word record for DrawLineSetMemImg, whose sixth word is not read anyway. The drawn line is right only while this copy and the renderer's stepping agree exactly. Any change to the renderer's walk would quietly draw a different last pixel or one too many, and every line is walked twice.

I'd rather the renderer own the rule. I'll give it a line entry point that draws from (x1, y1) and leaves (x2, y2) out, and declare it beside DrawLineSetMemImg. DrawLineSoftware then just passes the coordinates and colour to it. The copied walk, the record and the early return all go. I still need to check how the new function treats a line whose ends coincide: it should draw nothing, as the early return did. A test should compare the software screen with the device's in the shapes band and allow a differing edge pixel only when the matching colour sits within one pixel in both images.